Opening a .RAW file that is still being acquired, written or copied gives a vague result today: it comes back as "no MS controller" or as damage. Such files should be refused with their own open result code. The message should suggest that the file is incomplete. A file that is truncated or rewritten while open should fail the read that notices it. If no read notices, Close should report the change, so callers do not trust data that may be wrong.

Today Open maps each error kind from the reader library to a result code: NoMsController goes to kNoMsController, and any FormatError goes to kNotRawOrDamaged. Close always returns S_OK. The library now throws IncompleteFile and FileChanged, and both derive from FormatError. Open has to catch them before the FormatError handler, otherwise they fall through to the damaged-file code. IncompleteFile maps to the new kIncompleteFile (5). FileChanged maps to kCannotRead, which the header comment now lists as including "changed". Each handler sets error info with the quoted path and the exception text, the same way the other handlers do.

Close needs to catch a change that no read ran into, such as a rewrite in place or a cut inside the last page. Before resetting, I call file_->checkUnchanged() when a file is open. I catch FormatError there, so FileChanged is covered, and return E_FAIL through fail() with the message. The reset still runs in every case, so the file is always closed and the reader can take the next file. Tests should cover three things. A copy with its tail zeroed should open as kIncompleteFile. The in-acquisition flag should produce kIncompleteFile. A file truncated while open should fail RTFromScanNum, then fail Close, and after that a new Open should still work.